The virtual audio backend still refers to its stream configuration as a "spec", through the StreamSpec parameter type and the parameter names in start, run and runBlock. The interface it overrides now calls that same configuration a stream format (StreamFormat), so this backend no longer matches it and the name is inconsistent across the audio layer. The backend should take the stream format under the current name, with parameters named to match. Behaviour must not change: the same frame limits, the same timing, the same handling of the microphone, the speaker and the optional ring stream.

At present VirtualAudioBackend::start takes a StreamSpec. It rejects frames that are zero or below or that exceed kMaxFrames, stops any running clock, and starts a thread that runs run(spec, &client). run works out a period of frames × 125 µs, at 125 µs a sample at 8 kHz. It then waits on wake_ until the next deadline or until stopping_ is set, and resets next if it falls more than kMaxCatchUpBlocks periods behind. It calls runBlock once per tick. runBlock fills a microphone buffer, asks the client to process it into a speaker buffer, and appends that buffer to speaker_. When ring is zero or above, it also produces a ring block and appends it to ring_.

What needs changing is only the name. The base start that this class overrides now takes a StreamFormat, probably in a shared header. With the old parameter type, the override keyword stops the build. I am renaming the type and the parameter at every use in this class: the override of start, the private run and runBlock, and their declarations in the header. The name spec would read wrongly next to StreamFormat. I am not keeping an alias for StreamSpec, because an alias would keep two names alive for the same thing.

Nothing else should move. The frame bounds check stays the same. The lambda still captures the format by value, so the clock thread holds its own copy while the client is captured by reference. The frames × 125 µs period, the catch-up reset and the ring < 0 early return all stay as they are. StreamFormat probably still carries the frames and ring fields under those names. I still need to confirm that, and to check whether it changed any field types that would affect the arithmetic in the period.

Other backends and any callers that build a StreamSpec probably need the same rename, and I need to search for them. I don't think a new test is called for. The existing backend tests should still pass once they build a StreamFormat: start returns false for zero frames and for frames above kMaxFrames, a negative ring produces no ring output, and a ring of zero or above appends ring blocks.